A two-line text label always stops at two lines and cuts the rest with an ellipsis. In some places that is wrong, for example a name in a cell whose row can grow. There the full text is wanted, wrapped over as many lines as it needs. A caller should be able to choose the line limit, including no limit at all.

Today `barisUntuk` lays the text out in a loop fixed at two iterations. On the second line (index 1) it takes everything left from that line's start, simplifies it and elides it to the width. It records a leftover through `sisaPotong` when the elided result differs from the plain remainder. `_jumlahBaris` then caches how many lines came out. The cap of 2 is hard-coded, so no caller can ask for more lines or an uncut text.

I'll add a `_barisMaks` member that defaults to 2, so current behaviour stays the same. The loop bound and the "last line, elide here" check will read from it. A value of 0 means the loop runs until `createLine` returns an invalid line. In that case `i == _barisMaks - 1` never holds, so nothing is elided.

The setter returns early when the value is unchanged. Otherwise it recomputes `_jumlahBaris` for two-line mode once the widget has a width, then calls `updateGeometry` so the parent row can resize.

`SelInfo` gets a way to switch its value label to no limit. Tests should check that the default still gives two lines with an ellipsis, that 0 gives every line uncut, and that a limit of 1 elides on the first line.